When an in-place editor hides while it holds the keyboard focus, the focus goes to its host control. The editor's line edit then drops its text selection, even though the edit is still going on. Keys typed meanwhile, and keys typed once the editor is back, no longer act on the selection the user had. The selection should survive this hand-over so those keys go where they would have gone.

Today HideEditWindow checks whether the focus is on the editor or inside it while the editor is visible. If the host is visible and enabled, it gives the focus to the host, then hides. InplaceLineEdit::focusOutEvent keeps the selection only when the editor does not hide its selection, so with HideSelection on, this move wipes it. The line edit cannot tell this focus loss apart from the user moving on to another control. I'll add a private m_hidingWithKeys member in the header with a const hidingWithKeys() accessor. HideEditWindow sets it just around host->setFocus, and focusOutEvent treats it like a false HideSelection. That is better than turning HideSelection off for a moment, because that is a user-visible setting.

setFocus can run arbitrary handlers that may destroy the editor. So I guard with a QPointer and return at once if it is gone. I reset the flag only afterwards, so any later, real focus loss clears the selection as before. A test should hide an editor that has a selection and HideSelection on while it holds the focus, then check that the selection is still there. A second test should check that an ordinary focus-out still clears it.